LAN models of the module cannot be opened from the program, because there is no way to reach the TCP/IP bridge. The port button should ask for the bridge address and show a waiting notice while it connects. It should remember the address and port, and report a failed connection.

Today the Program header owns the caution window, the COM setup dialog, the terminal, the PortLink and the shell, but it owns nothing for the LAN bridge. PortLink already takes a bridge pointer, and Program passes it nullptr, so a TCP/IP model has no connection to drive. I am giving Program ownership of a bridge socket, a notice window, an IP setting dialog and the BridgeConnection, along with a private wireBridge() that builds them. I declare them before link because PortLink holds a raw pointer to the bridge. That ordering means the bridge is destroyed after the link, and wireBridge() has to run before PortLink is constructed. Keeping the members public also lets the screenshot tool and the accessibility test reach ipSetting and notice.

BridgeConnection gets services for three things: writing terminal lines, saving RemoteAddress and PortNumber to the settings file, and shutting the link down before quitting. At start, the saved address and port are loaded. Tests should confirm that opening a LAN model connects, sends the pin-off bytes before close, and skips DTR. They should also confirm that cancelling stays silent and that a refused connection reports the address and port.